After the document properties sheet stores a changed layout, the open window reloads it and rebuilds. Any typing still in an editor is lost, and note texts are lost too. Cell contents stay at their old column positions even when columns were deleted, added or reordered. Amounts can then end up under the wrong item.

Wanted: reloading keeps what the operator sees. If the layout reads back unchanged, nothing in the window changes, typing included. Otherwise pending edits are committed first. Each note keeps its text unless the sheet gave it new words, and a linked note keeps or shows the head. Every cell follows its column.

Right now ReloadLayout only calls LoadLayout and UpdateReadOnly and then lets the views rebuild. Nothing commits the views' editors. Editor indexes belong to the layout that was on screen, so committing after the load would write into the wrong slots. The note texts are also replaced by whatever the load produces. The row data is positional, so the cells end up under different columns. My plan is to snapshot the entry, note texts and column map before the load. If the loaded entry compares equal and the map matches, I restore the texts and return early. Otherwise I swap the old layout back in just long enough for the views to commit their editors, then install the new one and rebuild the column map.

I'll split the remaining work into two private helpers. keepNoteTexts matches notes by name. A linked (system) note always keeps its shown text, and a new linked note gets the head. Any other note keeps its text only if sWords is unchanged. moveCells uses KvColumnOrigins to map each new column to its old one. Its comment says a deleted column's cells go and a new column's cells start empty. The extra cells past the columns move along behind them. The flags go with the cells, and the shown texts are cleared so they are given again. A test should save properties with a changed layout while a cell is being edited and check that every amount stays under its item.